The headers and tests do not share one layout. Access specifiers sit flush against the class keyword in some places and are indented in others. Long initialiser lists and long string concatenations wrap wherever the last editor left them. Include order in the tests is not sorted. As a result, every small edit brings unrelated whitespace churn into review. We want the whole source tree laid out the same way that the project's formatter settings describe, with no change in behaviour, so that future reviews show only real changes.

In this header, the classes TSeriesData, TSeriesStore and TProgramSeriesStore write their public and private labels at column zero, while members are indented four spaces. The ProgramSeriesTitles initialiser also wraps after the opening brace, as a hand-aligned block. Neither matches the style the formatter produces, which indents access specifiers by two spaces and packs array initialisers up to the column limit, aligned under the first element. The test files show the same drift. One test pulls in TestSupport.h ahead of the other project headers, which breaks alphabetical include order. Some long expressions, such as a TEST_F for-range list and a concatenated byte string, were wrapped by hand in a different way.

I would rather run the formatter over everything than hand-fix just the spots that annoy me. A partial pass leaves the next person with the same churn. One formatting-only change lets later changes stay clean, and it can be listed in a blame-ignore file if the project keeps one. Moving the include in the test is only safe if TestSupport.h does not depend on being first. That probably holds, but it still needs a look.

Nothing here changes meaning. The title array keeps the same nine strings in the same order, and the class layouts are untouched. The test to rely on is the existing suite, above all the byte-for-byte graph-file check and the CSV header test. Those should pass unchanged, and a rebuild should confirm that no token moved apart from the one include.